The random query generator still produces statements that crash SQLite 2.8, or that differ from it for reasons we have already accepted. These are the problems. A compound's part can reach a join, or a sub-select in FROM, through a view or a sub-select, and the compound-order-over-join and subquery-in-compound exclusions miss that. A GROUP BY term such as `- -1` or `('2')` still acts as a result-column number. A grouped SELECT DISTINCT gets an ORDER BY or LIMIT and is then compared row by row. With these exclusions on, runs should produce none of these shapes, so that fuzzing reports only real divergences.

At present `plainSelect` and `groupedSelect` set `QueryShape::joins` only when the FROM clause lists more than one source. A part that reads a single view, or a single sub-select, whose own query joins looks like a non-joining SELECT. The compound-order-over-join guard, which is probably checked against `shape.joins` where the compound adds its ORDER BY, lets that compound through, and 2.8 crashes in sqliteExprType over it. Sub-selects in compound parts are already held back through `inCompoundPart_`, but `anySource` returns a view without that check. A view whose query reads a sub-select, or sorts, then reaches the same crash or loop.

The fix is to carry the facts through sources. A `Source` gains `joins` and `nestsSubquery`. `subquerySource` copies `joins` from the inner shape and always sets `nestsSubquery`. `viewSource` copies both from the view record, so the view model has to store them, and `viewChange` has to fill them from the query's shape. Two static helpers then derive a select's flags: it joins if it has several sources or one source that joins, and it nests a sub-query if any source does. `compound` ORs `nestsSubquery` across its parts in the same way it already does for `joins`. In `anySource` I reject a view that nests a sub-select or is sorted when we are inside a compound part and SubqueryInCompound is avoided. In that case the code falls through to the other choices. I considered rejecting every view in compound parts, but that throws away far more coverage than the crash needs.

The GROUP BY number check now accepts only pure digit strings. `expressions_.value` can produce `- -1`, `(3)` or a quoted digit string, and 2.8 still reads these as column numbers. I will widen the test: the term must contain at least one digit, and it may contain nothing but digits, spaces, parentheses, plus, minus and single quotes. This rules out any term that names a column or calls a function, because those contain letters. A term like `1 + 2` will also be caught and replaced by a column. That costs little coverage, and the alternative is parsing the expression.

A grouped SELECT DISTINCT has its own problem. Among groups whose output columns are equal, DISTINCT keeps the first in 2.8's hash order. ORDER BY then sorts by the group terms of whichever group was kept, so even with ORDER BY the row order is not determined. I will allow DISTINCT on a grouped query only where order-free results are allowed. The rule becomes that order is known only when the query is ungrouped, or ordered and not DISTINCT. That known-order value decides both whether a LIMIT may be added and `rowOrderFree`. The old rule treated grouped-and-ordered as fixed, so it attached LIMITs that could cut different rows in the two engines.

Edge cases. A Select with no sources must still give `joins` false; the helper checks the size before indexing. A view with no sources reads as neither joining nor nesting. Since `sorted` already existed on views, only the new fields need wiring. The descriptions of GroupOrder and SubqueryInCompound in the exclusion table should be widened to cover DISTINCT over groups and views that read a sub-select or sort.

Tests should cover five cases. With compound-order-over-join avoided, a compound part reading one joining view gets no ORDER BY. With subquery-in-compound avoided, no compound part reads a view that nests a sub-select or sorts. Terms like `- -1` and `('2')` are replaced in GROUP BY. A grouped DISTINCT never carries a LIMIT and is marked `rowOrderFree`. Generation with a fixed seed and all exclusions off still produces these shapes.